The conversion benchmark reports wall time, total CPU time across all threads, and per-phase times, but it gives no sense of how the run would scale on a machine with more cores than the one it runs on. The calling thread searches the folders, writes every page in order and also takes a share of the conversion work. That makes its CPU time a lower bound on the run once every worker has its own core. The report should show that thread's CPU time and compare it with the floor, as an estimate for larger machines.

Convert samples process-wide CPU time with CpuSeconds before and after generator.Run. It stores the total as cpu and the user part as user, and it measures wall time with Clock. PrintConversion then prints the seconds, the user/system split, the per-core figure checked against the 300 threshold, and the read/convert/write/wait times from qm::RunTimes. None of this separates out the calling thread. That thread does work no worker can take over: the search and the in-order writing of each page. On a machine with a core per worker, the run cannot finish faster than that thread's own CPU time, and while the workers stay ahead it should take about that long.

I will sample CpuSeconds(RUSAGE_THREAD) next to the existing process samples, in the same thread and around the same span. The difference in user plus system time goes into a new field of Conversion. Taking both samples in the caller matters, because RUSAGE_THREAD only reports the thread that calls it. It is also Linux-specific, which is probably acceptable here since the file already leans on rusage; that still needs a check. The search of the folders falls inside the sampled span, which is intended, since the estimate is about the calling thread's whole share.

PrintConversion then prints an extra line under the phase times: the thread's seconds and their ratio to floor, labelled with floorName and marked as an estimate. A comment will explain why this bounds the run. A test, or a sanity check of the output, should confirm that the thread time never exceeds the process CPU time and is positive for a non-empty run.